On the straightness app's statistics screen, the bar under the counts shows the tolerance ranges. On the tolerances screen, the band picture under the limits does the same. Each range in both pictures should be drawn in the same colour as the result lamp for that range: negative ranges in the negative lamp colours, the perfect range in its own colour, positive ranges in the positive ones. If the pictures and the lamps disagree, users can misread where a result falls. I want this correspondence guaranteed on every screen, so that a future palette or picture change cannot quietly break it.

The lamps come from CSTResultsTableDelegate::GetStatePixmap. Its state is the tolerance range plus one, with 0x100 added for a negative result. The perfect range, range 4, has no negative variant, so it never gets the 0x100. The two pictures come from CDSDisplayScheme::GetPixmap, 0x09009000 for the bar and 0x0900C000 for the band. Nothing ties their colours to the delegate's lamps. They can drift apart whenever either one is touched, so the reliable thing is to compare actual pixels rather than trust the colour constants.

The test should sample the pictures where the screens put their text. On the statistics screen the counts sit from x 16 in steps of 35, with the bar drawn at x 4. That gives nine sample points at mid-height. Their ranges run 0, 1, 2, 3, 4, 3, 2, 1, 0, and the first four are negative. On the tolerances screen the limits are written at x 32, 86, 115, 129 and 189, 204, 232, 285. These are the tolerance, its half, its quarter and its tenth on each side. So I sample between and outside those limits at x 26, 59, 100, 122, 145, 174, 196, 218, 258 and 292. I take them at y 80, four pixels above the band's bottom, so any label text stays out of the sample. Both perfect samples, 145 and 174, fall inside the tenth limits.

For the lamp colour I read the centre pixel of the delegate's pixmap, because an edge could carry a border or antialiasing. The pictures should be checked for null first, so a missing resource fails clearly rather than crashing on pixel(). I will report the count index or x value in each failure message so a mismatch points at its range. If a comparison fails, I need to look at the picture generation in CDSDisplayScheme and bring its palette in line with the delegate's. I should not touch the lamps, since they are what users already learned to read.